Lifting a folder's protection from a duplicate row's context menu happens at once and without warning. The protected folder may sit far above the clicked row, so the user may not know which folder is being released. Once it is released, its files and those in every folder below can be ticked and deleted again. Before lifting, the app should name the folder and ask, with No as the default answer.

Right now UnprotectClick copies the folder from scanObject_->ProtectedBy(node) and hands it straight to protected_.Remove. Nothing checks whether that folder is empty, and nothing is confirmed. I'll return early when ProtectedBy gives an empty string. Then I'll show a Yes/No MsgBox that names the folder through DisplayText, with the caption "Schutz aufheben" and MB_DEFBUTTON2 so No is the default. Remove runs only on IDYES. I'm including MyShell for these helpers, though that still needs a check. I'm asking here and not in Remove itself, because the options dialog's removal path is a different flow.

ProtectFolderClick will call ProtectFolder(protected_, …) instead of Add. This matches the settings work, where adding a folder probably also needs its room in the stored settings checked. That is why MySettings gets included. The test should answer No first and check the list still holds one folder. Then it answers Yes and checks the exact text, caption and flags of the second box, and that the list ends up empty.